Opening an https, HLS or mmsh address whose host name does not resolve, or resolves only very slowly, can block well past the open's time-out, because FFmpeg's protocols wait on the system resolver. Such opens should fail exactly as plain http does: a name that does not exist fails at once with the file-open code, and one that does not resolve in time fails with the time-out code, within the time-out.

Our own http client already handles this. `resolve` runs the system's lookup on a thread of its own and stops waiting when `intr` aborts, and `open_once` turns a failure into `BASS_ERROR_TIMEOUT` or `BASS_ERROR_FILEOPEN` with a reason. But `resolve` lives in an anonymous namespace, so the paths that hand the address to FFmpeg cannot use it.

I will declare `check_host_resolves(host, intr, reason)` in this header. It answers only whether the name resolves in time, returning `BASS_OK` or an error code plus a reason, so the address-list type stays private. It resolves against an arbitrary port, 80, since only the name matters here. I will move the error mapping into one shared helper so http and the other protocols report the same codes and texts. That helper also covers a lookup that was stopped without any resolver error, which is neither a time-out nor a bad name.

FFmpeg resolves the name a second time after our check. If that second lookup hangs, the open must still end with the time-out code, which probably depends on FFmpeg's interrupt callback and needs a look. Tests should pin down four cases, for each protocol and with several threads opening at once: a name that does not exist, one that never answers, one that answers only after the time-out, and one that answers the first lookup but hangs on the second.